The in-memory editor used by tests and headless tools behaves differently from the Qt editor. A paste there keeps the clipboard's line breaks as they are, not writing CR LF. Read-only text keeps over-long lines whole instead of reading them in pieces. Shared editor tests therefore cannot check either behaviour on both editors. The memory editor should follow the same rules as the Qt editor.

Right now MemoryEditor::Paste puts the clipboard bytes into the selection exactly as they are, so a lone CR or LF stays that way. SetReadOnlyText only calls SetText, and its header comment says lines are not cut into pieces because nothing is laid out. The Qt editor does both jobs itself: it turns line breaks into CR LF when text goes in, and it has a private CutLongLines in an anonymous namespace. Since that logic lives inside the Qt editor, the memory editor has no way to use it. My plan is to move the cutting and the line-break rewriting into a shared core/text/editor_bytes.h. Both editors then call the same code, which is better than writing a second copy that could drift apart.

In SetReadOnlyText I split text_ into lines and call CutLongLines. I reset index_ only when something was actually cut. A paste with an empty clipboard still does nothing. I also update the header comment to describe both rules. The shared suite should check three things. A paste of mixed CR, LF and CR LF breaks, including a Big5 byte, comes out with every break as CR LF. A line exactly kMaxEditableLineLength long stays whole. A longer line is split into pieces that each end on a character boundary, are no longer than kReadOnlyPieceLength, and are as long as possible.